When the node cache file is loaded, the cache comes out in a different iteration order than it would if each record had been inserted on its own. Saves and the refresh both follow that order, so files and listings depend on how the cache was filled. Loading should give the same order as one-by-one insertion, including when the cache already holds records.

Today readNodeCache counts the newline characters in the record text and reserves that many extra buckets in the cache before parsing. Reserving ahead changes the bucket count, and with it the order in which the unordered map iterates. A cache that was loaded therefore walks differently from one that grew record by record. Saves write in that walk order and the refresh walks it too, so the result depends on how the cache was filled. The fix is to drop the reserve and let the cache grow one record at a time. That costs a few rehashes, but it makes loading match plain insertion. The same reserve-ahead habit probably exists elsewhere, for example in the present set of the entry sorter and in the base layer that hangEntries builds. Those should be checked for the same reason.

The test should start with a record already held ("held"), since the cache passed to load is not always empty. It should feed enough file lines to force several rehashes, say forty paths spread over a few directories. Then it should compare the cache's iteration order with a map that was filled by try_emplace in file order. That comparison pins down the order, including where the record that was already held falls.